Decoding a leaf page first copies all of its entries into a page-sized scratch array on the stack, padded with zeros, only so that each entry can be loaded as an 8-byte word. Now that nodes and tag headers are read straight from the file's view where possible, so that those reads need no page-sized stack copy, this copy in leaf decoding remains on every read. Leaves should be decoded straight from the page they are given, without a page-sized stack buffer, and without reading past the end of that page. The decoded keys and record numbers must stay exactly the same.

Today `decodeLeaf` builds `entries[kLeafSpace + 8]`. It copies `n * entryBytes` bytes from `page + 24` into it and zeroes the 8 bytes after them. It then walks the entries, loading each as an 8-byte little-endian word and masking it with `entryMask`. The padding exists because the last entries of a full page would otherwise be loaded past the page's end. That matters more now that `page` can point into the file's view and not into a local copy. A load beyond the page could run off the mapping, so removing the copy without care is not an option.

My plan is to move the body of the loop into a lambda, `decode(i, v)`, that captures the running state by reference (`pos`, `dupLimit`, `dst`, `prev`). Two loops feed it. Entry `i` starts at `24 + i * entryBytes`, so a full 8-byte load fits in the page while `24 + i * entryBytes + 8 <= kPageSize`. That gives `whole = min(n, (kPageSize - 24 - 8) / entryBytes + 1)` entries that can use the fast `memcpy`-and-mask path. The few entries after that are assembled byte by byte, reading only `entryBytes` bytes each, so they need no mask. I am not duplicating the loop body, because the duplicate-count and trailing-count logic is long and subtle. With the lambda it stays in one place. I also do not want a smaller padded copy of just the tail, because the byte loop is simpler.

The old copy already relied on `n * entryBytes` fitting within `kLeafSpace`. That bound is probably checked before this point, but I still need to confirm it. A test should decode full leaves whose last entry ends on the page's final byte, across the entry widths the encoder produces, including 8 bytes. It should compare the keys and record numbers with the packer's input, and it should run both from a view and from a copied page.